When several frames are processed at once, their decoded images all count against the --max-image-mb limit. Today every frame starts right away, so parallel frames can together go over the limit and fail, even though each would fit alone. Frames should only start when there is likely room for them, judged by how much image memory a finished frame actually needed, so parallel runs stay within --max-image-mb without losing frames to the limit.

Right now the Ledger keeps a running total in held and a list of live HeldImages accounts, and hold_image_bytes throws once a new image would push the total past max_image_bytes(). The destructor gives an account's bytes back and calls notify_all on released, but nobody waits on that, so a scheduler has no way to hold a frame back; it can only start it and hope. To fix this I need a measure of what one frame costs. I'll keep a peak_ per account, updated in hold_image_bytes as the highest held_ plus bytes plus passing seen, and when an account ends I fold its peak into a largest_ended on the Ledger and set one_ended. The admission check then says yes if no accounts are live, and otherwise only once some frame has ended and held plus largest_ended fits under the limit. Until a frame finishes, that means only one runs at a time, which is the cautious choice when nothing is known yet.

The waiting reuses the existing released condition variable: wait_while takes the Ledger mutex and waits until the caller's busy predicate is false. room_for_a_frame reads the Ledger without locking, so it is meant to be called from inside that predicate while the lock is held. I still need to declare peak_ and the two new members in the header, and change the frame scheduler to wait before starting each frame. Tests should check that the first frame runs alone, that later frames start only when held plus the largest finished peak fits, and that the wait never hangs once no accounts are live.